A movie's sound is lost when its MP3 sits beside it under a name that differs only in letter case, such as "CLIP.MP3" next to "clip.qrx". This is common for files copied from a system that ignores case. The player should find and play that sound, but should still prefer the exact-case file when both exist.

Today OpenMovie builds the sound path with CompanionSoundPath, which swaps the extension for ".mp3". It then checks that exact path with IsExistingFile. On a case-sensitive file system, "CLIP.MP3" never matches, so the movie plays without sound. My plan is a lookup declared next to CompanionSoundPath. It tries the exact path first and falls back to scanning the movie's folder, using "." when there is no slash, for a name that EqualNoCase matches. Each candidate must pass IsExistingFile, so a folder named "Clip.Mp3" does not count. A directory that cannot be read yields nothing.

Directory order is unpredictable, so when several names match I keep the lowest by byte order. OpenMovie then splits the result into folder and name as it did before. The test should cover the case-only match being taken, a near miss like "clip.mp3.txt" being ignored, the exact file winning, and a lone folder giving no sound.